Headers across the project are included by bare file name, such as "RouteTable.h" or "Jams.h". This only works because the build adds every source directory to the include path, and a reader cannot tell whether a header belongs to the model, the simulation, the editor, the tools or the test support code. I want every project include written relative to the source root, so each one names its area. At the same time, the code should follow one consistent formatting style so later changes produce clean, reviewable differences. Behaviour must not change.

Right now this file, the route table code that orders rows, computes figures, picks a map as the game does and builds translated headers, pulls in RouteTable.h, Geometry.h, RouteWalk.h, Texts.h and Units.h by bare name. The VellSim commands, the demo city test and the route tests do the same with headers from several areas. Bare names resolve only because of a long list of include directories. They hide which layer a file depends on, and they would break if two areas ever had headers with the same name.

My plan is to root every project include at the source tree: model/ for geometry, network, random, route table, route walk, texts and units; sim/ for jams, jam text, route report, run statistics, trace and world; tools/ for commands, JSON, text table and tool map; editor/ops/ for route editing; tests/support/ for the test maps; and tools/citygen/ for the city generator. I am not keeping the bare names and only cleaning up the directory list. The point is that each include line states where its header lives, so a model file including something from sim/ stands out. Within each file I sort the includes by full path, which groups them by area, with the file's own header first. The build then needs the source root on the include path, and the per-directory entries can probably go. I still need to check the build files and any header that includes another header by bare name. Those headers must change in the same pass, or some translation units will stop compiling.

While touching every file, I am also bringing the code in line with a single formatter style. Loop bodies go on their own line, each case label and its return go on separate lines, one-line function bodies such as Rounded and WaitsForJson get expanded, long calls and stream chains wrap at the column limit, and the QT_TRANSLATE_NOOP header array aligns after the opening brace. It is easier to do this together than to leave hand-formatted files that the next edit would reflow.

There are some edge cases to watch. Wrapping must not change the strings that QT_TRANSLATE_NOOP and translate see, because the translation lookup keys depend on them. The case labels in RouteFaultText keep their returns and the break for None. Reflowed comments, such as the trailing ones on TRunSettings, must keep their meaning.

For verification, the existing suites should pass unchanged: the route tests, the demo city test that runs four simulated hours without a jam, and the tool output, which the header comment says is byte-for-byte for a given seed. A build with only the source root on the include path is the real check that no bare include remains.